The event form's code is littered with bare numbered comments such as "// 1." and "// 2.", sometimes with a short label and often with nothing at all. The numbers point to no outline anyone can find, and they have already drifted: in SaveEvent the sequence jumps from 2 to 9. Readers lose time trying to match them to something that isn't there. I want these step markers gone from the events form so that only comments that actually explain something remain. The form's behaviour must stay exactly the same.

ClearEvent, LoadEvent and SaveEvent in this file are broken into sections marked "// 1.", "// 2." and so on. Some markers carry a label, such as "// 3. The panel." or "// 5. The office hours of the date's weekday." Most are just a number over a line or two of code, for example "// 4." above m_ChangeFlag = false, or "// 6." above the same assignment at the end of ClearEvent. The numbering is also inconsistent. SaveEvent goes from "// 2." before ValidateEvent straight to "// 9." before releaseAfterWrite. So the numbers follow no scheme a reader can rebuild from the code, and editing has already broken their order.

These comments cost more than they give. A bare number tells me nothing that the code below it doesn't, and a gap like 2 to 9 makes me hunt for a missing step 3 that doesn't exist. Keeping the numbers would mean renumbering them every time a block moves, which clearly hasn't happened. The wording after a number is sometimes useful, though. "The event of the detail id, or of the grid's row." explains the choice of id versus gridCurrentCmId(), and "The office hours of the date's weekday." names what the weekday lookup is for. So I'll strip the numbers, keep any text that says something, and delete the markers that were only a number.

I considered renumbering the sections properly instead. That would fix the 2-to-9 gap for a while, but it keeps a structure that has already proven fragile and that nothing else refers to. Splitting the long methods into named helpers would make the sections self-describing, but it changes code in a change that should be comment-only, and these methods share state like m_ChangeFlag and st.RightToEdit in an order that matters. Dropping the numbers is the smallest step that removes the confusion without touching behaviour.

I have to be careful to edit only comment lines. In ClearEvent, m_ChangeFlag = false appears twice, once before setPanelEnabled and again after the office-hours block. Both stay, because the second resets the flag after the time combos may have raised it. In LoadEvent, the comment on m_ChangeFlag = true about always clearing the flag is a real explanation, so I keep it as is. The same is true of the remark in SaveEvent that a user who may not edit an event never writes it. Neither has a number to remove.

The same pattern runs through the rest of EMS_EventsFrm, so I'll sweep the sibling sources too: LoadEventList, PickAttendees, load(), loadRecurrence and ValidateEvent. In ValidateEvent, "// 4. (an unselected list counts as index -1)" carries real meaning about comparing currentIndex() values, so it becomes a plain sentence rather than disappearing. LoadEventList also has a combined "// 4, 5." marker before the grid binding. I still need to check whether anything else in that method or elsewhere in the form uses the numbered style, so nothing is left half converted.

Since only comments change, there is no new behaviour for a test to pin down. The checks that matter are that the form still builds and that its existing behaviour holds. ClearEvent should still leave m_ChangeFlag false with the office-hours times selected. LoadEvent should still end with the flag cleared. SaveEvent should still return ui::vbYes early when nothing changed or the user lacks edit rights. Reading the finished diff to confirm that every touched line is a comment is the real verification here.